Users who print through this CUPS filter have no way to see what the printer actually received. When a page comes out wrong, nobody can tell whether the cause is the input or the bytes the filter produced. I want to be able to pass a job option naming an absolute path for a PNG file, kzrqo317-preview=/ABSOLUTE/PATH.png. The filter should then save a picture of the first page, drawn from the exact bytes it sent. A preview that cannot be made must only produce a warning. It must never fail or change the print itself.

Today the filter opens its pipeline job with a sink from kzp_sink_fd(STDOUT_FILENO), so the job library writes the printer bytes straight to standard output and the filter never sees them. SIGTERM handling, the ERROR: reporting and closing the job on the way out are already settled. Whatever I add must leave that flow alone. To draw a preview "from the same bytes", I need to sit between the job and stdout. The fd sink gives me no hook for that, so I'll switch to kzp_sink_callback. My callback writes everything to STDOUT_FILENO, looping on short writes and retrying on EINTR. Only after a full write does it pass the bytes on to the preview, which keeps the picture true to what actually left the filter.

I'll put the preview in its own Preview class and keep Output mostly as it is. Output only holds a reference to it. In ready(), just before opening the job, Output calls start() with the resolved page format. The option is read from argv[5] using cupsParseOptions and cupsGetOption, which means including cups/cups.h. Drawing depends on PNG support that may not be built in. The stream_reader headers (first_page_preview.h, png_writer.h) are therefore guarded by KZ_STREAM_PNG. Without that support, asking for a preview gives a single WARNING: and nothing else.

The path gets checked at the start, before any printing. A relative path is refused. I also try to create path + ".new" with O_NOFOLLOW and O_CLOEXEC, so a bad directory or a permissions problem is reported up front. If either check fails, I clear the path and printing goes on without a preview. At the end I write the PNG to the .new file and rename it onto the real path. That way a reader never sees a half-written image. If anything goes wrong, I print a WARNING: naming the path and the reason, then unlink the .new file. Those reasons are: no job ever opened ("nothing was printed"), FirstPagePreview::finish failing, writePng failing, or the rename failing. On success an INFO: line names the path.

Edge cases. ready() can reopen the job when the settings change between pages. start() therefore does nothing once a drawing already exists, so the first page's format is the one that counts. write() stops feeding the drawing once it is drawn or has failed, so later pages cost nothing. paperOfArea gets the resolution from format.mode->xdpi. It probably matters whether ydpi can differ, and I should check that in paperOfArea. finish() runs after the job is closed and before pages are reset. The cancelled path returns 0 after that point, so a cancelled job still tries for a preview of whatever was sent. That seems acceptable.

The callback's return value is the failure signal the job library sees. So a stdout error still shows up as a failed write, while a problem in the preview never changes that return value. I should confirm that kzp_sink_callback's signature matches writeOut's: a void pointer context, a byte pointer and a size, returning an int.

Tests should check the following. Without the option, output bytes are identical to the old fd sink. With an absolute path, a PNG appears and stdout is unchanged. A relative path or an unwritable directory gives the "No preview: cannot create" warning while the job still succeeds. No .new file is left behind on failure. A multi-page job produces a picture of page 1 only.